The DC blocker's two coefficients and the quantiser's ceiling sit at namespace scope as runtime-initialised constants. They are built through a hand-written helper that uses a compiler-specific memcpy builtin. They should become true compile-time constants, built in a portable, standard way, with the exact same bit patterns so the output stays bit-for-bit identical.

Right now kDcFeedback, kDcGain and kQuantiserTop are plain const floats filled in by calling bits_to_float, which copies a uint32_t into a float with __builtin_memcpy. That helper cannot be constexpr, so these three values get dynamic initialisation before main. They cannot appear in constant expressions, and they depend on a GCC/Clang builtin. The static_assert on sizes is the only guard. What I actually need is a standard type pun that the compiler can evaluate at compile time, and std::bit_cast does exactly that. It also enforces the equal-size and trivially-copyable rules itself, so the helper and its assert can go entirely, and I include <bit>.

The bit patterns 0x3F7F440B, 0x3F7FA3FD and 0x3F7FFFFE must stay exactly as they are. I give each literal an explicit uint32_t so bit_cast sees a four-byte source. A plain hex literal would be int here, but the cast makes it certain. Because nothing numeric changes, the existing render tests should still pass unchanged. I'll confirm the build uses C++20, which std::bit_cast requires. I'll also update the comment to say it covers the quantiser ceiling as well as the DC blocker coefficients.